A user without the insert right on the calendar can still press "Ny" in the calendar list, in the hour-registration list (menu or the NY button on the panel), or "Ny oppgave" in the to-do list. What should happen is one refusal saying they may not add rows to Kalender, and nothing more. Instead an empty card can open and then refuse every key typed into it, or the user is asked for details of a row that can never be stored. Every one of these routes should be refused once, up front, with no card, no question and no new row.

My understanding of the present behaviour is this. The "Ny" handlers in the calendar list and the hour-registration list, both reached through CalendarMenu->Ny1Click and through the panel command, probably open the data card and put CalendarTable into insert mode. The rights check then lands somewhere later, on the insert or on edits. So a user with "calendar=RWDF", which has read, write, delete and F but no insert letter, gets an empty card, and each keystroke then produces the refusal again. The to-do list's NewToDoClick probably asks for the task text before anything checks the right. That means the user answers a question for nothing.

The cause is the order of operations. The insert right has to be checked before any window opens or any input is asked for, and the refusal has to stop the route completely. I want the check at the entry of each "Ny" route. It should not sit in the card's own editing code. Refusing inside the card still leaves the card on screen and the table in insert state, and that is exactly the symptom users see. The deviation module already behaves the way I want: its "Ny" is refused before the kind chooser appears. I'll follow that pattern, so the calendar refusal uses the same wording with the table name Kalender.

For the test I'll add a data-driven case that covers all five routes: menu and panel for both the calendar list and the hour-registration list, plus "Ny oppgave". Each row turns administrator off, sets UserRights to "calendar=RWDF;project=R;users=R;", and loads one input answer, "Ring kunden". It then drives the route and processes events. After that it checks five things:
- exactly one message was shown, "Du har ikke tilgang til å legge inn nye poster i tabellen Kalender.";
- the input answer is still unused, so nothing was asked;
- neither CalendarDataForm nor CalendarRegDataForm exists in a visible state;
- CalendarTable is not editing;
- the calendar row count equals the count read before the route ran.

The single-message check is what shows the card did not keep refusing.

A few edge cases need attention. The panel command index 1 must be the NY button on both lists, and I should confirm that against the panel setup. The forms might have been created earlier in the run, so the test accepts a form that exists but is hidden and only requires that it is not visible. Because the test now creates the hour-registration and to-do list forms through EnsureCalendarRegListForm and EnsureCalendarToDoListForm, cleanup has to delete CalendarRegListForm and CalendarToDoListForm as well. Otherwise they would outlive the fixture.

The test sets IsAdministrator and UserRights directly, so it needs the logon state header. I still need to check whether the fixture resets those globals between rows. If it does not, I have to restore them in cleanup so later tests run with full rights. It is also worth checking whether the same ordering fault exists on other "Ny" entries that open cards for the calendar table.